Every freshly made frame is copied into the reuse store. When the desktop is still, the kept frame is copied back into the output buffer to be sent again. On a changing desktop that is one full extra copy per frame. On a still desktop it is another copy per resend. Frames should be kept and resent without these copies, and each target must still get its own frame back.

Today `Produce` grows `output_`, makes the frame there, and has `FrameReuse::Keep` assign the bytes into the entry's vector. A later hit goes through `Resend`, which memcpys the kept bytes back into `output_`. `Output()` always points at `output_`. Both copies are pure overhead. I'll make `Output()` return a pointer, `frame_`, that can aim either into O or at a kept frame's bytes. `Keep` will then swap buffers instead of copying. The kept entry takes O's vector, and O gets back whatever vector that kind held before. So the kept frame needs its own `length`, since the swapped vector is sized for RGB888, not the frame.

The edge cases come from the swap. After keeping, O may be empty or too small, so `GrowTo` has to move after the reuse lookup, and `frame_` must be refreshed after it. If keeping fails for lack of memory, the buffer stays where it was and `frame_` stays on O. The JPEG dump moves into `Produce` on a hit. A test should alternate two targets on a still desktop and check that each gets back exactly its own bytes.